A save of a new file (a screenshot, say) first writes a hidden temporary file beside the target. If the program is killed or the machine loses power before that file gets its real name, the hidden file stays in the user's folder for good. Wanted: a program ended at any moment leaves either nothing or the whole file. Where the file system cannot avoid a leftover, a later save into the same folder should clean it up.

Today SaveNewFile makes a hidden temporary file in the target's folder under a random name, writes and syncs the data, then moves it into the first free name without replacing anything. Every failure the code sees gets cleaned up, but a run that is killed outright never reaches that cleanup. The hidden file, often a full picture, is simply left behind. Its name is also longer than the target's, so a first name close to the folder's limit can fail for the temporary file alone.

On Linux I can open the folder with O_TMPFILE and get a file that has no name at all. It gets a name only by a link through /proc/self/fd once it is whole on disk, so a killed run leaves nothing. The free-name loop needs to work with either way of publishing, so I take the publish step as a function. Some file systems and old kernels refuse O_TMPFILE (EOPNOTSUPP, EINVAL, or EISDIR when the folder is mistaken for the file), and /proc may be missing. For those cases I keep a named fallback built on the project's temporary-file helper, which still needs a look. Its hidden files carry the first name and the process id, so a later save can tell which leftovers belong to dead runs and remove them. The header comment has to spell out both ways.

Tests need to force the fallback and to stop a save right before the publish. I add two small hooks kept in atomics, since saves can run on any thread. The test forks a child that kills itself at the hook. It checks that the unnamed way leaves an empty folder, that the named way leaves exactly one hidden file holding the whole data, and that the next save removes it.